Saving a document serialises the whole composition plist on the main thread, so a large document stalls the UI on every save and autosave. Saving should run in the background while the user keeps editing. The file on disk must hold the pages exactly as they were when the save began.

Right now fileWrapperOfType calls compositionData on the main thread. That builds the plist value and serialises it. It then sets the bytes as a child of documentFileWrapper and hands back that same live wrapper. So all the work happens on the main thread, and the package in memory keeps a full copy of the plist bytes. The base document is gaining a snapshotForSave hook. Its makePackage part runs on a background thread and its didWrite part runs back on the main thread. I can split compositionData into two halves. compositionPlist builds the value from the pages on the main thread. A static serialisedCompositionData turns a value into bytes and reads no document state, so it can run on the worker. fileWrapperOfType then becomes a thin wrapper that takes the snapshot and runs makePackage straight away.

The snapshot has to own a copied package with the old plist child removed, so edits made later cannot leak into the worker's tree. If serialisation fails, makePackage returns null with the error and the live package stays untouched. In didWrite I hold the document through a weak pointer, and I point the plist child at the written file on disk instead of keeping its bytes in memory. If that file cannot be read, I drop the child. A test should edit styles, frames, shapes and titles after a background save begins, then check the written plist equals the data taken before those edits. It should also check the document is still edited afterwards, pictures still read, and a second save writes the new state.